One bad input file can take down a whole batch conversion today. If memory runs out, or anything else throws while a file is converted, the exception leaves the per-file conversion and ends the run. If the expanded name mask yields a name or path too long for the file system, that file fails with no reason given. Each such file should fail on its own, with a reason the caller can report, while the run continues with the remaining files.

Right now ConvertFile loads, resizes and saves in one body, and whether it succeeded it only reports as a bool, converted. Any exception thrown by the load, the stages or path building goes straight out to the batch loop. BuildOutputPath is going to return an optional that is empty when the expanded mask is too long, and that case needs a reason of its own. I add a FileFailure enum to FileResult with the values None, NameTooLong, OutOfMemory and InternalError. I move the body into a Convert helper that fills in a FileResult passed by reference, so values recorded before a throw, such as sourceBitDepth, are kept. ConvertFile becomes noexcept and wraps the call, catching bad_alloc first and anything else after it.

Catching at this level is simpler than guarding each stage, and RAII frees whatever was partly built. Failures inside Save keep their current behaviour. The header comment needs to say that nothing is thrown. Tests should check that a too-long mask gives NameTooLong and writes no file.